The lay and back hedge-at-price requests in the ledger are two near-identical copies. Each reads the page's hedge items, checks them for refusal, and starts the background hedge thread. Only the hedging side differs. Keeping two copies in step invites drift when one is fixed and the other is forgotten. The two requests should share one body and keep their current behaviour and replies exactly as they are.

Today `layHedgeAtPrice` and `backHedgeAtPrice` each call `readHedgeItems` with `false`. Each passes the items to `refuseHedgeRequest` with a hard-coded "LAY" or "BACK" and returns any refusal. Otherwise each starts a "qln-hedge" order thread that calls `hedgeAtPriceBG` with the same literal and returns `order_detail::kSuccessReply`. Both bodies also declare a local named `side`, which `readHedgeItems` fills from the page. That value is never used, because the hedging side comes from the literal. I'll fold both into one private member that takes the side as a parameter, and the two public entry points forward to it. The page-read value needs a different name, `pageSide`, so it doesn't redeclare the parameter. The thread lambda must capture `side` by value, because the reference parameter dies when the request returns and the thread outlives it. The member's declaration goes in the header's private section, next to the other helpers.

A free function in the anonymous namespace would also work, but it would need the ledger passed in and would have to reach `startOrderThread`. That function is probably not public, so a private member is simpler. Behaviour must stay identical. A test should check that a lay request refuses or hedges on "LAY" and a back request on "BACK". It should also check that the page's own side field still has no effect on which side is hedged, and that the success reply is unchanged.